The --colour-by option calls its default mode "parts", but what that mode actually does is colour each product with the drawing's own colours. The name doesn't say what the mode does and is easy to confuse with other meanings of "parts". The mode should be called "drawing" everywhere users meet it: the option help, the usage synopsis and the error message for a bad value.

Right now the help text for colour-by says the products can be coloured "by parts (the drawing's own colours, default)". ReadViewOptions rejects an unknown mode with "--colour-by needs parts, keyword or rank", and the UsageText synopsis lists "parts|keyword|rank". The enum value behind the mode is ColourBy::Parts, and ViewController::isPlain compares against it. So the user-facing word and the internal name both carry the misleading term. I'm renaming the enumerator to ColourBy::Drawing as well, rather than only changing the strings, so the code says the same thing the help does. That means updating isPlain and every other place that uses the old enumerator.

ParseColourBy is where the word is actually accepted, so it has to map "drawing" to the new value. Whether "parts" should still be accepted as an old spelling is a choice I need to make deliberately. If it isn't kept, the error text should list only drawing, keyword and rank, which matches the new message. A test should check that --colour-by drawing is accepted and selects the default colouring, and that a bad value gives the new error text. If "parts" is dropped, the test should also confirm it is rejected.